The conversion test drives its table through a `Conversion` struct and an `ask` helper, both kept at namespace scope, yet only this one test uses them. A reader has to jump between three places to see what a single row checks: which query text the host is primed with, which call answers it, and what value is expected. I want the test to read top to bottom in one place, with no change to what it covers under the point and comma regional settings.

Right now the anonymous namespace holds the `Query` enum, a `Conversion` struct pairing a query with an answer string and an expected `HostValue`, the `kQueries` table of query text and call lambdas, and `ask`. `ask` looks up the query in `kQueries`, primes `f.host` with the answer, then calls into `*f.obj`. The single test builds an array of `Conversion` rows, loops over the two `FixedRegionalSettings` locales, and compares `ask(...)` against `row.expected`. The struct and the helper have no other callers in this file, so they only scatter the logic.

My plan is to turn the row type into an unnamed local struct declared right where `rows` is defined, and to write the three steps of `ask` straight into the loop body. The lookup still indexes `kQueries` with `static_cast<int>(row.query)` and binds `asked` and `call` by structured binding, then calls `f.host->answer(asked, row.answer)` and `EXPECT_EQ(call(*f.obj), row.expected)`. The failure message stays as it is. I'm keeping `kQueries` at namespace scope because it is a fixed table that documents the query texts in `Query` order, and moving it inside the test would only make the test longer. I also thought about keeping `ask` as a lambda in the test, but three lines inline read just as clearly.

`ask` took a `HostLinkFixture&` while the loop works with a `ConnectedLink`. Once `ask` is gone that conversion no longer happens, and the loop only needs `f.host` and `f.obj` on `ConnectedLink`, which it reaches directly through `f`. No new test is needed; the same rows under both locales have to pass exactly as before.